The detection verdict records its outcome as the strings "", "ok" and "false", and records the found port as a decimal string. Every consumer compares against these magic strings and converts the port back with toInt(). A typo compiles silently, and a bad conversion gives 0. The outcome and the port should be typed values, so the compiler checks every use and the three states stay explicit.

Right now the Detector writes QStringLiteral("false") into verdict_.ConnectStatus when the scan ends without a cancel, and "ok" when a port answers. It also stores the port as QString::number(portNumber). The controller's connect sequence, scanForController and the tests all read these back by comparing with u"ok" or u"false" or calling isEmpty(), and they turn the port back into a number with toInt(). I'll put a scoped enum with None, Found and NothingFound beside DetectionVerdict, defaulting to None. I'll store the port as std::optional<int>, because it means something only after Found.

A plain bool wouldn't do, because "no verdict" (cancelled, or a port refused a rate) must stay distinct from "nothing found". Only NothingFound gets the connect advice. Callers dereference FoundPort only after checking for Found, so both places where the Detector sets Found (scanAllAtOnce and the single-port probe) must set the port too. Tests should pin the state after cancelling (None), after a scan of dead ports (NothingFound), and after a hung-port run (None). The QCOMPARE calls on strings become QVERIFY calls on the enum.